The program cannot work with network capture files from the command line. `--dump` prints only native logs, there is no way to turn a log into a pcapng capture without opening the window, and a station end cannot be set to watch traffic on a capture adapter with `--es1 monitor:ADAPTER`. We want three things. `--dump` should also print capture files. A new `--pcap` should write a log out as a capture file. A monitor end given on the command line should be checked against the available adapters before a windowed or headless station starts. Batch use and tooling need all of this without a display, and it has to work beside stations that are already running.

The entry file has three paths today: windowed, headless, and the `Drucken` print path. `main` sends a run to `Drucken` only when `--dump` is present. `Drucken` parses the command line and treats an empty `dumpDatei` as an error. Then it loads the short type names and calls `DumpLog`. The windowed and headless paths keep the `KommandoZeile` const and reject it at once if `fehler` is set. Nothing between parsing and starting ever looks at whether the endpoints name something that exists on this machine.

The endpoint parser now accepts `monitor:ADAPTER[:PORT][:ADDR[&ADDR2]]`. Whether the adapter exists is only known at run time, from the monitor's adapter list, which the `StationRuntime` owns. So in both station paths I keep the parsed line mutable. When parsing succeeded, I put the result of `lauf.ResolveEndpoints(k)` into `k.fehler`. That way a bad adapter name goes through the same `fprintf` and `kExitAufruf` exit as any other command-line error. Doing this check in `Kommandozeile` would drag the capture machinery into pure parsing and make it hard to test, so I leave it to the runtime, which already holds `monitor_`. I skip resolving when parsing already failed, so the first error is the one reported.

For the print path, `main` also sends `--pcap` to `Drucken`, because writing a capture file from a log is the same kind of read-only, display-free job. The comment there must say so. The acceptance test in `Drucken` changes to "no error and at least one of `dumpDatei` or `pcapLog`". When `pcapLog` is set I return `PcapFromLog(k.pcapLog, k.pcapOut, k.capturePort, st.av)` before loading the short type names. Whether the export needs those names still needs a look; if it does, that call has to move. For `--dump` I branch on `IsCaptureFileName`: capture files go to `DumpCapture` with `k.capturePort`, and native logs keep using `DumpLog`. `DumpLog` now takes an optional display name. That is probably so `DumpCapture` can decode into a temporary log but still print the capture's name in the page header.

`IsCaptureFileName` is the single test for a capture file. The log-open command and the recent-files code use it too, so the dump path must not do its own suffix check. The old recent-file test looked only for `.pcap`, and the new export proposes `.pcapng`. That kind of mismatch is what I want to avoid.

Edge cases. If both `--dump` and `--pcap` are given, the capture export wins because it is checked first. That ordering should be deliberate, or the parser should reject the pair. `ResolveEndpoints` must return an empty string when no endpoint is a monitor, so ordinary runs are unaffected. It must also fill in what it resolves on `k`, which is why `k` is passed by reference. The `--pcap` output name (`pcapOut`) may be empty. `PcapFromLog` should probably derive a name then, the way the menu action proposes `<log>.pcapng`.

Tests should pin down these behaviours. `--pcap` with no `--dump` reaches the export rather than failing with an empty error message. `--dump` on a capture file takes the capture route and prints the capture's own name in the header. A monitor end naming an unknown adapter exits with `kExitAufruf` and a message, in both headless and windowed modes. Runs without a monitor end are unchanged.